Several failures are hard to read today, both on the console and in the --report file. When the IDCODE read does not match on a chain with several devices, nothing hints that it may belong to another device or that --chain has its lengths in the wrong order. The report does not record the command line, which USB adapter was asked for, or the image size. A job that fails to open a file reports only "Reason: ...", without naming the file. Options that have been replaced get no note. On a --bsdl board, "Cannot read flash ID" does not name the output pins the map leaves unheld.

Today idcode_mode prints the mismatch with print_idcode_line and print_expected_idcode and stops there. run_programming does the same on its own IDCODE failure. When the chain holds more than one device, the value read may be another device's, so I want both places to end with print_chain_devices_line(chain, read). Its header says it prints only when the chain holds more than one device, so a single-device board should see no extra line. A test should check a two-device chain with a wrong IDCODE, and also that a one-device chain prints nothing new.

For the report, run_tool already notes the start time as soon as report_path is known. That is also the right place to record the command line, because it runs before any refusal and a refused job still writes a report. open_cable currently returns open_usb_cable's result directly. I will pass a UsbDeviceChoice pointer into it and report the choice whether the open succeeds or fails, since a failed open is when the serial matters most. The callee fills the choice only after usb_cable_setup succeeds, and the network path never fills it. So report_usb_choice has to accept a default-constructed choice, and that needs a look. write_report also gains report_image_size just after stage_end.

The last-line logic in write_report picks the console's last line, or the line before it when the last line is the elapsed time. A cause line such as "Reason: ..." on its own does not name the file that could not be opened. When the chosen message starts with "Reason: ", I will prepend the line before it. I am not rewriting the messages at their source, because every caller prints the two-line form and the console should keep it. One edge needs a look. When the elapsed-time line is last, the chosen message is already console_line_before. If that line were itself a Reason line, prepending console_line_before again would repeat it. That case probably does not occur, since refusals to open a file should end before the timer prints.

print_replaced_options goes after refuse_misread_command_line and before check_job_options. That way a command line that is going to be refused still hears which options were replaced, but a misread one does not get a second, confusing note.

Finally, options.unheld_pins takes bsdl.unheld_pins().c_str(). That pointer is valid only while bsdl lives, and bsdl probably stays in scope in run_tool for the whole run; this needs confirming. run_programming passes it to print_no_flash_line only when bsdl_path is set. Tests should cover the unheld-pin hint on a --bsdl board, and the report's command line, adapter and Reason message.